There is no way to save the current note, or all notes, as picture or PDF files from the board. Users want to pick a folder, a file name and a format, and to see problems reported before the dialog closes. The engine also needs a way to ask for this choice through its prompts port, so tests can drive it without real windows.

The IUserPrompts port already covers message boxes, open and save file dialogs, and lowering or raising tool windows. Every default cancels, so headless hosts and benchmarks never block. Saving notes needs a richer answer than a path: folder, file name, format, and whether to save every note. So I am adding a virtual SaveNoteDialog that takes a TSaveNoteChoice by reference. It opens on that choice, returns true on OK and writes back the confirmed choice. The default returns false. It also takes the note count, because the OK button runs CheckSaveNoteChoice for that many notes and asks its own questions before the dialog closes. Any refusal leaves the dialog open. That is the reason it is one call and not a dialog followed by checks in the engine.

The header must include the choice type. The canvas needs to override the method with the real form. The recording test host should replay a queue of edits, run the same checks, and cancel when the queue runs out. Tests should pin down that a refused edit keeps the dialog open, that the offered choice is recorded, and that cancelling leaves the choice untouched.